A screen reader walking the game window's children asks, on every single call, which spoken controls are in view, and the window rescans every control each time to answer. The answer should be reused while nothing has moved, shown or hidden, and refreshed as soon as something has.

Today, inView in the accessible form builds a fresh vector by testing every spoken control. childCount, child, indexOfChild and childAt each call it, so a reader stepping through the children repeats the whole scan once per step. The answer can only change when a control moves, shows or hides, and Window is where those events arrive: controlMoved for moves, and the path that fires onShownOrHidden for shows and hides. I want Window to keep a plain counter, arrangement_, that it bumps on each of those events and exposes read-only. The form can then keep its last list and the counter value it was computed at, and rebuild only when the two differ.

I prefer this to clearing a cache from onShownOrHidden. That is a single std::function, probably already used for the form's view check, and it says nothing about moves. A counter needs no subscription and works for any number of readers. It starts at 0, so the form should hold its stored value in an optional to force a first computation. A 64-bit count will not wrap in practice.

controlMoved gets the increment. The show and hide paths need one too, and I still need to confirm each of them reaches it. A test should check that the counter changes after a move, a show and a hide, stays put when nothing changes, and that the children list drops a control once it is hidden.